The grid-network test fixture builds its approximate-coordinate input in a way where the order in which the x and y perturbations are drawn depends on the compiler. Generated data, and any results checked against it, should be identical on every toolchain.

In GridNetwork, each unknown point gets two small perturbations from Wobble(++e, 0.05), one for x and one for y. Both calls sit inside the argument list of a single Format call. C++ does not specify the order in which function arguments are evaluated, so one compiler may advance the counter `e` for x first and another for y first. The centimetre offsets can then trade places between builds. Known points use 0.0 without touching `e`, and that part is fine.

My fix is to compute dx and then dy as two separate statements before building the line. That pins the order: x always takes the earlier counter value and y the later one. A fixed sequence is simpler than reworking Wobble or the counter, and it also documents what the offsets mean. On a toolchain that used to evaluate right to left, the values change, so any expected outputs derived from the approximate points probably need a look. A test should check that the generated approximate-points box is the same on every build.